The demo-world determinism test checks that a second write produces the same tree as the checked-in demo folder, but it does so with a hand-rolled per-path loop. The loop is noisy and partly duplicates its size check. The test should compare the two trees in a single, clear assertion and still enforce the size budget.

Today the test reads both trees with readTree. It asserts that the two trees have the same size. Then it walks `first`: for each path it asserts that `second` has the path, expects the bytes to match, and adds up the total. Whole-tree equality already covers all of that. If the trees are equal, they have the same paths and the same bytes, so the count check and the lookups add nothing. One `EXPECT_TRUE(first == second)` states the intent, same files byte for byte, and the loop is left with only the summing for the budget.

The cost is that a failure no longer names the path that differs. Using EXPECT rather than ASSERT means the budget check and the no-leftover `again.partial` check still run after a mismatch. Those checks stay as they are: the total across `first` must be under 10 MiB, and `again.partial` must not exist. I use EXPECT_TRUE with `==` instead of EXPECT_EQ, probably to keep gtest from printing the whole byte map when the trees differ.